Starting and stopping playback cuts the sound in and out abruptly, so both click. Selecting a track that is shorter than where playback stands also behaves badly. Today it ends playback, or makes Play restart that track from its beginning, as though the selection owned the timeline. What I want is a short fade-in on start and a short fade-out on stop. The timeline should keep running until the longest track ends, and a track selected past its own end should simply be silent. The selection should change what is heard, never where Play starts.

Right now startPlayback sets the processor running and the first rendered sample plays at full level. stopPlayback drops to silence straight away. The end rule follows the selected track: in the current TheIncomingTrackDecidesTheEnd test, switching to a 500-sample track while at 600 stops playback and resets position to 0 within one block. The start position also wraps to 0 when the cue is at or past the selected track's end, and the timeline marker follows that. Together these make a short selection end the song early or jump back to the top, which makes no sense when the other tracks are still playing.

I want a separate start/stop gain ramp that multiplies the existing crossfade. Reusing the 384-sample crossfade as the start ramp would break the case where a selection made while stopped fades in at the next start. There, both ramps begin together and have to be checked on their own. At 48k the ramp is 240 samples. After a stop, the next 240 samples fall linearly, so sample 0 stays 1.0, sample 239 is 1/240, and from sample 240 on the output is silent. After a start, sample 0 is 1/240. Past the fade-in, the crossfade carries on alone, which is why that test moves its mid-crossfade probe to sample 300 and expects 300/384. currentSlot must still not change while stopped.

The end rule changes to "the longest track decides". A selected track that has run out just contributes silence, and the outgoing track still crossfades down under it over the 384 samples. Position keeps advancing: 600 plus 64 is 664, with fadePosition at 64. The run ends only once the 1000-sample track is exhausted, so playback is still going at 984 and stopped after the next 64-sample block, with position back at 0. An empty or out-of-range selection now runs to the end of slot 0 as well. I lengthen that ramp to 1300 so the existing checks at 1256 still hold, and the next block then stops playback. With track offsets, a track started part-way in ends earlier, but playback continues to the play length of 1200.

For the start position, the selected track's end no longer matters. A cue past the selected end stays at 20000, and a cue at exactly 10000 stays there too. Only a cue or resume point at the end of every track falls back to 0. Playing past a short track's end then starts at the cue in silence with no step. Selecting the long track from there plays it where the timeline is. The timeline marker has to show that too, so it stays at left + 300 when a short track is selected.

Many existing tests call startPlayback and then assert exact sample values from the first block. With the fade-in, those would all break for reasons unrelated to what they test. I'll add a test helper, playSteadilyFrom, that puts the processor at a position with playback running and no start ramp pending. I'll use it wherever a test sets position directly or expects full level right away. The fade tests still go through startPlayback and stopPlayback.

Edge cases to check: a stop that lands in the middle of a crossfade, and a start issued while a stop ramp is still in progress. Also, the ramp length should scale with sample rate the way the crossfade does. I'll also confirm that the rate-change test still passes after seeking to its start position.